The command-line backup keeps its own copy of logic the worker and the window should own. It works out the percentage from the folder range by itself. It formats its own status line, which differs from the window's. It reads how the job ended from the shared job state, which the worker writes to while running, and it reuses the worker's "running" flag as the Ctrl‑C stop switch. I want the worker to report its own progress percentage and hand back its outcome when it finishes. I want stopping to be a request separate from progress. The CLI status line should match the window's, in English on one line, so the two front ends cannot drift apart.

Today `runBackupCommand` does several jobs. It resets `JobState`, sets `backupRunning` to true and passes that same atomic to `installStopSignals`, so a signal clears the flag the worker polls. It calls `folderRange(countStoreFolders(...))` to size a progress bar. Each tick it turns `currentBackupFolder`/`currentBackupFile` into a clamped percentage. After the join it reads `backupEnd`, `backupFailedPath`, `backupErrorNumber`, `sourceFailedPath`, `sourceFailureReason` and `videoFound` from the same state object. `statusText` builds a "last frame … folder … file … MiB" line with `snprintf`, or "Searching video!" when no video has turned up yet. None of that matches what the dialog shows.

The worker is being reshaped. `BackupWorker::run` now takes a `StopRequest`, and its constructor takes a `RecordingSource`. It walks the store through `walkStore` and returns a `BackupResult` carrying `end`, `failedPath`, `errorNumber`, a `source` part with the failed and missing paths, `videoFound` and `totalBytesWritten`. It also computes `backupPercent` itself in the walker's `fileStarts`, clamped to 0–100 with at least one file as the divisor, and sets it to 100 when the range completes. The `backupRunning` flag no longer exists as the thing to stop on. So this file has to follow along. Its arithmetic duplicates the worker's, and the fields it reads are gone from `JobState`.

The CLI will build a `StopRequest` and hand it to `installStopSignals`. It constructs a `FolderSource` from `settings.diskRoot` and passes it into `backupWorker`. The lambda in `JobThread` assigns the returned result to a local `BackupResult`. It is read only after `followJob` returns, so there is no race on it. The progress callback reduces to `progress.show(state.backupPercent, statusText(state))`. That lets me drop `<algorithm>`, `jobs/selection.h` and `store/recording_store.h` here. I could have left the percentage in the CLI and only switched the result reads. But the window needs the same number, and computing it once in the worker is the point.

For the status line I fill in a `BackupStatusWords` with the English words. The separator is two spaces in place of a line break, so the text stays on one terminal line. Then I pass `readBackupStatus(state)` to `formatBackupStatus`. That is the window's formatter, so the CLI wording follows it. The exact text will probably change slightly, with "exported" as the size label, and I accept that.

The end handling keeps its order and exit codes. Stopped gives `EXIT_INTERRUPTED`. OutputFailed and SourceFailed give `EXIT_FAILURE_OTHER`, with the same messages built from the result's fields. No video gives `EXIT_NO_VIDEO`. The MiB count now comes from `result.totalBytesWritten`. `missingFileNote` has to accept the result's `source` part instead of the whole state; that signature probably needs a look where it is defined. `claimOutputFolder` and the file-created printer stay as they are.

Other callers move too. The dialog starts the job through a runner that owns the state and stop request. The bad-disk tests read `scan_.end` and `backup_.end` instead of the state's end fields. A test should pin down a few things. An interrupted run reports `Stopped`. A run that completes leaves `backupPercent` at 100. The failure paths and missing-file details arrive in the returned result. Every AVI file listed as created is closed once the worker returns.